Today the editor lets me save any completely loaded skin of the operator's theme, even when the file is not called vodafone.ski. A copy like vodafone.copy.ski in the same folder shares the theme's archive and backup names. Saving it therefore overwrites the archive and the _old backup that belong to the real vodafone.ski. The editor also overwrites files that another program changed after I loaded them, and it says nothing. Saving should be refused, with an explanation, for any file not named vodafone.ski. Changes made on disk by others should be noticed before a save writes over them.

Right now `canSave()` only checks `loadedCompletely()` and `P_SkinVodafone`, and the saver gives `kOtherSkinMessage` whenever `canSave()` refuses. A file whose content is recognised as the operator skin but whose name is something else still passes. Its theme base name is the same, so its archive and backup paths point at files owned by the real vodafone.ski next to it. I add `isOperatorFile()`, a case-insensitive compare of the file name against the operator theme plus ".ski". I make `canSave()` require it too.

The user needs a reason that matches the cause. So I add `saveRefusal()`. It returns the old message when the skin is not the operator's and a new `kSiblingSkinMessage` otherwise. The new message names the file, the archive and the backup it would overwrite. The saver uses this in place of the fixed message. The desktop warns right at open time, so the missing save is not a mystery. The command-line edit refuses before running any operation.

Second, I keep a `DiskStamp` member. It records size, mtime and an MD5 for the skin file, the packed archive and every distinct archive number in the V_NDat column of L_Values, skipping kNoId. `recordDisk()` rebuilds it after a load and after a successful save. `changedOnDisk()` reports the first file that differs. Both of these belong under the folder lock. That is why the load now takes the lock before `recoverInterruptedSave`, and why the desktop checks inside the lock before asking the user. The desktop also lets go of the lock while the question is open. Putting the stamp on the document is better than checking in each caller, because the set of archive files depends on the document's own lists.

Edge cases: a missing archive is recorded as not existing, so if one appears later, that counts as a change. A file that cannot be read keeps an empty digest, which matches what was read before. `onDisk_` is reset at the start of every load, so a failed load cannot compare against stale stamps. Tests should check three things. First, vodafone.copy.ski loads, but the save is refused with the sibling message and nothing is written. Second, VODAFONE.SKI is accepted. Third, touching the skin or an archive after loading makes `changedOnDisk()` return that path, and after a save it returns nothing again.